The sample shop that the development server builds its test data from does not exercise frameworks. Its bundles have only a simple link inside Contents/Resources and none of the chained links a real macOS framework has (Versions/Current pointing to A, and top-level entries pointing through Current). The installer now follows chains of links inside a package, so the sample packages should contain a real framework layout to test against. A data folder kept from an earlier run should also get the new packages automatically, instead of quietly keeping the old ones.

Right now `makeBundle` writes the Info.plist, the executable, one resource and a single `current` link from Resources to `../MacOS`. `createSampleShop` returns early whenever the products folder already exists. It builds everything in a separate folder and renames that folder into place. So nothing ever rebuilds an older shop. If I only change the bundle layout, anyone who keeps a data folder between runs keeps testing the old packages without knowing it.

I plan to add a `makeFramework` helper and call it from `makeBundle` for Contents/Frameworks/Engine.framework. It writes one real version, Versions/A, holding an `Engine` file and a Resources/Info.plist. Then it adds the links the way macOS frameworks do: Versions/Current is a directory link to A, Engine links to Versions/Current/Engine, and Resources is a directory link to Versions/Current/Resources. The engine file's text includes the bundle name and version. That lets an end-to-end test read Contents/Frameworks/Engine.framework/Engine after install and check that the chain resolved to the right content for that product. The zip step probably already stores links as links, because the existing `current` link survives, but I should check that the new links round-trip the same way.

For rebuilding, I would rather not compare file contents or version the whole tree. Instead I will write a small marker file holding a layout string into the products folder, and change that string whenever the sample packages change. `isOlderSampleShop` reads the marker. It treats the shop as stale only when the marker differs and the known sample archive GlassOrgan-2.1.0.zip exists. That second check protects a products folder someone filled by hand: with no sample zip in it, it is not ours to throw away. A missing marker reads as an empty string, so it counts as different. When the shop is stale, the build writes the marker into the building folder, removes the old products, and then renames. `fs::rename` onto a non-empty directory fails on most systems, so the removal has to come first. If the process dies between the removal and the rename, the next run simply builds the shop again.

Tests should check that an installed bundle's framework Engine reads back as the expected text for each product. On the installer side, the archive checks should accept this framework chain and still refuse chains that end outside the package, chains that loop, and absolute targets.